Two tests that leave the setup program partway through spell out the same steps by hand. Each polls for a file with its own timing loop, posts mouse clicks at hard-coded coordinates on the title-bar "X", and then confirms the exit question. This duplication is fragile and easy to get wrong. The tests should express the step once, so each test reads as its intent.

Today the download-fault test waits for MirpanN1.zip with an inline GetTickCount loop that sleeps 10 ms and runs for up to 30000 ms, then asserts that the file is there. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at (679, 9) and answers the "יציאה מהתקנה" dialog with confirm set. The local-install extraction test repeats the same pattern, but it never asserts that Archive.dat arrived, and it passes the window title as a literal instead of using Installing. I will add a WaitForFile helper to the test-files utilities that returns false on timeout, so both tests can simply ASSERT_TRUE it. I will also add a driver method, LeaveThroughTitleBarX, that posts the clicks and confirms the dialog, returning the question's text the way AnswerDialog does.

I prefer a driver method over a free helper because the click coordinates and the dialog caption are knowledge about the setup window, and they belong next to AnswerDialog. The new wait checks for the file before it checks the deadline, so a file that is already present succeeds at once. The tests' expectations afterwards, Exited within 60000 ms and no Finished window, stay as they are.